In the projects outline, the timer rows show their cells (date, times and the other columns) with nothing between them, so it is hard to follow which value belongs to which column as you scan down. Timer rows should get light grey vertical lines between their cells. Project rows span all columns and should keep none. The lines should stop at the bottom of the third row from the end, leaving the last two rows and the empty space below the rows clear. With fewer than three rows there should be no lines at all.

Today ProjectsOutlineView draws rows only through the inherited ContextMenuOutlineView path, apart from its own drawBranches. Nothing marks the column boundaries. I want a vertical line at the right edge of each visible column section. I'll take the sections in visual order and skip the last one, plus any hidden ones, with x from sectionViewportPosition plus sectionSize minus one. The lines go on after the base drawRow has painted the row. They are drawn only when the index has a valid parent, because project rows span every column and have no cells to divide.

Finding where the grid ends is the awkward part. Walking visible rows from the top for every drawRow call would be wasteful. So I'll work out the area once per paint: start at the last top-level row, step down into its last child for as long as that row is expanded and has children, then go up two rows with indexAbove. If that step runs off the top, the area is empty. That covers fewer than three visible rows; an empty or missing model returns an empty area before any walking. The area runs from the top of the viewport to the bottom of that row's visualRect. I compute it in paintEvent, keep it in paintedGridArea_, and let the const drawRow compare option.rect.bottom against it. I'm making gridArea public, along with a static gridColour, so a test can check both.

The test should expand a project that has four timers, which gives five visible rows. The grid bottom should then line up with the second timer's row bottom. After grabbing the viewport, the date column's edge pixel should be the grid colour on the first timer's row and not on the third. Once the project is collapsed the area should be empty. The header comment should also list the grid lines among the view's jobs.